Evaluation reads every plan entry, each subobject choice and each sort mark, on every refresh. Each of these reads is an out-of-line call into another source file. The empty value it falls back on also sits behind a local static that is checked on every call. This cost shows up in exactly the place that runs most often. These lookups should be as cheap as a direct read where the caller can see them. They must behave exactly as today: out-of-range LODs and row numbers still read as the empty value, and shrinking counts still erases nothing.

Today `Plan::Choice` and `Plan::SortMark` are defined in the source file. They forward to `ValueOf`, a template in an anonymous namespace there. `ValueOf` returns a function-local `static const T empty{}` when `lod` is negative or not below `lods.size()`, and otherwise defers to `Rows<T>::operator[]`. That operator has its own function-local empty for numbers below 1 or beyond `values_.size()`. So a single read crosses a translation-unit boundary and may touch one or two guarded statics. Because the evaluation calls these at every refresh for every entry, I want the compiler able to inline the whole path.

I'll move `ValueOf` and `SetValue` into the header beside `Rows` and define `Choice` and `SortMark` inline in `Plan`. Both local statics become one inline variable template of empty values per type. That template lives at namespace scope, has a single definition across translation units, and is shared by `Rows` and `ValueOf`. The returned references stay valid for the program's lifetime, as they must. I'll leave `SetChoice` and `SetSortMark` out of line: writes aren't on the hot path, and they simply pick up `SetValue` from the header. The out-of-line definitions of the two getters and the anonymous-namespace helpers have to go from the source file, or they would clash. One point still needs a look: types like `SubobjectChoice` may not be constant-initialised, so the empty value could be dynamically initialised. Any read during another file's static initialisation would then be an ordering hazard. I'll also check that the header already pulls in `<vector>` and `<utility>`.

Tests should pin down the unchanged behaviour. A negative LOD, a LOD at or past the stored size, row 0, and a row past what was ever written must all read as the empty value. `SetValue` on a missing LOD with an empty value must not grow the vector. Values written before a count shrink must read back unchanged once the count grows again.